The resource test for picture sizes requires the caption bitmaps (IDB_KAPTION_STOR and IDB_KAPTION_LILLE) to be exactly four pictures wide. That blocks adding further caption pictures to those strips, even though their layout stays valid. The test should keep the toolbar strip exact but only demand that the caption strips hold at least four whole pictures, with the heights unchanged.

Right now PicturesHaveTheirSizes walks a small table of bitmap ids with a picture count, a picture width and a height. It checks that each bitmap's width equals count times width. The toolbar entry uses kVaerktoejsBilleder, and both caption strips are hard-coded to 4, with heights of three rows (14 * 3 and 12 * 3). The exact width check on the caption strips is stricter than the program probably needs. It most likely only indexes the first four caption pictures, so a wider strip should be allowed. The toolbar strip should stay exact, because its picture count matters to the toolbar.

I'll use a count of 0 in the table to mean "open-ended". For every entry I'll first require the width to be a whole multiple of the picture width, so a strip never ends in a partial picture. A nonzero count still gets the exact equality check. A zero count only needs the width to be at least four pictures. The height check stays as it is. I'll replace the old inline row comment with a short explanation above the table of the toolbar-versus-caption rule and the three rows (disabled, pressed, normal). Whatever changes the caption bitmaps themselves probably lives in other files and needs its own look.